The DELTAP (0x5D, 0x71, 0x72) and DELTAC (0x73, 0x74, 0x75) handlers in the TrueType interpreter each carry their own copy of the same stack-walking loop. Each one pops a count, then pops that many pairs, and empties the stack with an argument fault if it runs short. Because the loops are duplicated, a fix or tweak to one can silently miss the other. I want the shared walk to live in one place, with each instruction keeping only its own per-pair action. Observable behaviour has to stay exactly the same, including the fault on an underflowing count.

Today InsF_DELTAP and InsF_DELTAC each pop a count as uint32_t and loop that many times. On every pass they check that Depth(e) is at least 2. If it is not, they reset e.sp to e.stackBase and return Fault(e, kFaultArgument). Otherwise they pop a target and an argument and act on them. The acting part is the only real difference. DELTAP resolves a zp0 point through PointF and PointNumber, checks DeltaMatches for its band, then SaveNOS and MoveF by DeltaStep. DELTAC sets ProgramWrote, looks up a CVT slot with CvtEntry, and writes Clamp32 of the slot plus the step. The underflow handling and pop order are copied verbatim, so they can drift apart.

I'll pull the loop into a small template helper in an anonymous namespace. It takes the Exec and a callable, pops the count, does the depth check and fault exactly as before, and hands each raw (target, arg) pair to the callable as int32_t. I prefer a template with a lambda to a function pointer or virtual hook, because the lambdas capture pG and band by reference and stay inline at no cost. The early `continue` in each loop body becomes a `return` from the lambda, which has the same effect of skipping to the next pair. The fault path needs care. It currently returns out of the handler, and in the helper it returns out of the helper. Since neither handler does anything after the loop, the outcome is unchanged.

A few edge cases need checking. The pop order has to stay target first, then argument. The conversions move into the callbacks: PointNumber is applied to the popped value in DELTAP, and DELTAC casts the index to uint32_t before CvtEntry, as it does now. DELTAC still sets ProgramWrote before the walk, so it is set even when the count is zero or the walk faults. A huge count still loops until the depth check trips.

Tests should pin down a few things. A DELTAP whose count exceeds the available pairs should leave the stack empty and raise the argument fault. The same holds for DELTAC. In-band entries should move the point or change the CVT by the expected step, while out-of-band and out-of-range targets are skipped without stopping later pairs. With several pairs, each target should be paired with the argument beneath it. No callers change, because the handler signatures stay the same.